When the user asks the program to end (EXIT or closing the main window) while the chosen day's race data is downloading, what happens next is not pinned down. The download may bring a damaged day file. If it does, the "データが破損しています。" question that follows should still be shown and answered normally, not dismissed by the end. Answering はい must not start another download once the end is asked. No venue table should be built, and the program should end once the question is answered. Without this, an end during a download can leave the program in a half-finished state or fetch data for a run that is already ending.

Choosing a date with no day file downloads it. In the existing damaged-file test, a short file leads to the damaged-day question, and はい downloads the day again and builds the first venue's table. The download is run inside a WorkScope and lets events through. That means EndProgram can be called partway through it, and the end is then deferred until the work is done. What I need to check is what happens after that deferral. The damaged-day box must not be closed away in its own event loop by the pending end. Its はい must not begin a second download, because the end is already asked.

I'll add a DateChoice test. Its onDownload handler opens a WorkScope and calls EndProgram. It writes a single RA line on the first call and a full VenueDay on any later call, so a second download would visibly succeed if it happened. The box is answered Yes through AnsweredInTheirOwnLoop, whose endedBeforeAnswer records whether the end fired before the answer. The test expects one box with the exact damaged-data text, endedBeforeAnswer equal to {false}, only one download, the first venue's table not built, and ProgramEndsInEventLoop true. EndProgram sets global run state, so a local guard calls resetRunState on destruction and the fixtures that follow start clean.

The test needs includes for work_scope, run_state, main_window_procedures and program_end. The production paths that check endAsked before re-downloading probably need a look. They likely share handling with the Engine next-day path and the PictureMenu download paths, which get similar tests. The Engine next-day case differs: there the damaged-day question is expected not to appear at all.